Copies that blend or add a texture still walk every texel of each row, including the fully transparent ones at the row ends, which leave the picture unchanged. For round or soft sprites this work is wasted. Only the columns that can change the picture should be processed.

Today only the additive path skips columns. AddedTexels builds premultiplied texels and records firstLit/lastLit per row, and ChooseCopySource passes those spans along. Every other blended copy returns a CopySource with no spans, so it reads whole rows. A texel with alpha 0 changes nothing under blend or add, whatever the modulation colour. So for those modes the visible columns of each row depend only on the image, and can be found once at load. I will pull the span scan out of AddedTexels into a shared FindLitColumns and add NoteVisibleColumns(SDL_Surface*), which stores the per-row first and last columns in the surface's userdata. KeepTexturePixels calls it for ARGB8888 images.

ChooseCopySource will hand those spans to any mode except SDL_BLENDMODE_NONE, because an opaque copy must still write transparent texels. Storing the spans means the surface is written to, so ForgetImage now takes a non-const pointer and will free the spans along with the kept scaled images. DestroyTexture's cast changes to match. A row that is wholly transparent gets last < first and must put nothing. The row routine probably needs to offset the spans by the starting column when only part of an image is copied. Tests should check that blended and added output is unchanged, that NONE still writes transparent texels, and that partial source rects and fully transparent rows behave correctly.